The class manager window and its sibling dialogs take their wording from several separate text namespaces, each filled in a different way: some texts get values substituted through one helper, others are taken as bare UTF‑8 constants and converted by hand, and the numbered messages use yet another call. All user-facing texts should come from one central, ordered table, and placeholder values should be substituted the same way everywhere. Wording can then be reviewed and changed in one place. The messages, buttons, search hints and questions the user sees should read exactly as they do today.

Today this window draws its texts from two sources. Numbered messages go through the `M` enum with `MeldungMitText`, which takes exactly one inserted value, for example when renaming a class or when a class folder could not be deleted. Everything else comes from `MWechsel`: the search placeholder, the "move all" button, the no-target-class notice, the choice and question prompts, and the search hit rows and hints. These are raw UTF‑8 constants. Some are passed straight to `VonUtf8`, some go through `Utf8ZuAnsi` for the message boxes, and some go through `TextMitWerten` with a list of values. The sibling dialogs have their own variants. The student window even replaces `'#'` by hand on a `QString`, and the path mappings dialog has its own `Zuordnungstexte` alias. The wording is spread out and there are several ways of filling it in.

The plan is one table of named texts, ordered like a `T` enum, next to the numbered messages. It gets two entry points. `Meldung(T::…)` gives the plain UTF‑8 text for Qt widgets. `MeldungAnsi(…, {values})` gives the Ansi form with `#` placeholders filled from a brace list, for both `T` and `M`. I prefer this to keeping `MWechsel` and only tidying the helpers. A single table keeps the texts together, and one substitution call removes the difference between the one-value `MeldungMitText` and the list-based `TextMitWerten`. A call with no values replaces the bare `Utf8ZuAnsi` conversion, as for `KeineZielklasse`.

In this window the changes are mechanical but need care. The widget texts (the search placeholder, which is also the accessible name for `Suche_`, the `Btn_Verschieben` caption and the no-hit hint) become `VonUtf8(Meldung(T::…))`. The rename prompt and the not-deleted notice move from `MeldungMitText(M::…, x)` to `MeldungAnsi(M::…, {x})`. The move-all flow keeps its values and their order: the count as `Dezimal(namen.size())` and then the source class for the choice prompt, source then target for the class-list question. Each search hit row still gets class then name, and the "more results" hint still gets `Dezimal(alle - treffer_.size())`. The shown code has no `T` alias in this file, so I need to check that `T` is visible here, probably through the messages header.

Order and count matter. If a text has more `#` marks than the values passed, or the values come in the wrong order, the message is quietly wrong. So each key's text in the new table must match the old `MWechsel` wording, with the placeholders in the same positions. I also want to confirm what `MeldungAnsi` does with leftover or missing values. The old helpers may have acted differently there. The student window's switch from `QString::number` plus `replace` to `Dezimal` plus `MeldungAnsi` relies on the same rule.

Other code must change along with this. The student window and the path mappings dialog get the same conversion, and the mappings keys are renamed to fit a shared namespace, such as `ZuordnungenTitel` and `ZuordnungHinzufuegen`. The table file has to list every `T` entry in enum order, and the enum itself is declared in the messages header. Once no callers are left, `MWechsel`, `Zuordnungstexte`, `TextMitWerten` and probably `MeldungMitText` can go. Before removing them I'll search the project for remaining users.

Tests should pin down that the table covers the `T` enum in order, with one entry per value and no gaps. They should also check that substitution fills `#` left to right from the brace list. For this window, I'd check that a search shows rows built from class and name, and that hitting the hit limit shows the hint with the remaining count. Both the choice prompt and the class-list question should carry the right values in the right places. The placeholder and accessible name of the search field should be the same text.